The VRML, MD2 and TRI exporters each repeat the same code to save a file safely and report whether it could not be opened, could not be written, or was written. Each exporter's own messages, where they appear and its 1/0 results should stay the same.

Today vrml_write::save sets a CNumericLocale, calls save_file_safely, then switches on the SaveResult. It prints "can't open file for writing" or "can't write file %s" and returns 0, or prints "written file %s" and returns 1. write_md2 and write_tri have the same switch. They differ only in their texts, and write_tri sends its failures to message_dialog instead of printf. I plan one helper, save_export, that takes the path, a table of the three messages plus a channel (stdout or dialog), and the write callback. It should also apply the C numeric locale, so VRML keeps printing numbers with a '.' decimal point.

The tricky part is formatting. Some messages contain "%s" and some do not, such as VRML's cant_open and all of MD2's. The helper must pass the path each time and not break when the text has no placeholder. A written text of NULL should mean no success message. The "Generating VRML" line stays inside the write callback. Tests should check that each exporter still gives the same text on the same channel, returns the same 0 or 1, and keeps the old file when a write fails.